A capture by request (run through the accept-run process) that is confirmed while an OUTPUT file is open writes nothing to that file. It should append one line holding the confirmed field texts, each quoted at its field width and joined by commas, as other captures do.

Today the OUTPUT line is written only at the end of CaptureFromScreen. After the run, if the result code is below 122, kOutHnd is nonzero and the screen instance still exists, it switches back to the base screen, gathers every field text quoted with single quotes and appends the line. A capture by request closes through HandleAction's confirm path, which just returns ScreenCloseAction(action). Nothing along that path writes the line. So a confirmed request leaves the OUTPUT file empty, even though the request stores nothing itself.

I'll move the writing into the close action. When the context has a close hook (hook > 0) and kOutHnd is set, I collect the field texts before ScreenCloseAction, since the instance is gone afterwards. I append them only if the close code is below 122, and a failed append is returned. The old block in CaptureFromScreen goes, so nothing is written twice. The test points OUTPUT at a file and expects the first field padded to its width, then the second field and CRLF.